When a document that has never been saved opens its attachments dialog, the dialog still lets the user add or change attachments. There is no folder beside the file to hold them yet, so edits have nowhere to go. For unsaved documents the dialog should be read-only.

Right now OpenAttachmentSet builds the lifecycle::AttachmentFolder from doc.GetPathName(). It passes the caller's readOnly flag straight to CAttachmentsDlg::SetReadOnly. For a document with no path yet, the fileformat::AttachmentFolder is built from an empty path. Nothing stops the user from editing, so any attempt to store files beside the document has no real location behind it. That can fail or write somewhere unintended. The simplest fix is to force read-only when the path is empty, combined with the caller's flag. I could instead refuse to open the dialog, or make every caller check. But the dialog is still useful for viewing, and doing the check here covers all callers at once.

The folder is still built from an empty path. I should probably check that listing an unsaved document's folder behaves sanely and is empty, not some relative directory. A test should pin down two things. An unsaved document gets a read-only dialog even when readOnly is false. A saved document still honors the readOnly argument unchanged.